The Send Requests tab has seven department pick windows: PT, CT, Pulmonary, Audiometry, Heart Station, Nuclear Medicine and Neurology. Each one must show its own caption, be bound to its own list control, and be filled only from its own department's examination catalogue. Nothing checks this today. A wiring mistake could put the wrong exams or the wrong department code into a window, and nobody would notice. Staff would then send requests for the wrong examinations. The test suite needs to lock down the correct pairing for all seven windows, so that a mix-up fails loudly.

The existing tests on this tab check that lists hold the layout's active rows in sorted order. They also check that one unreadable catalogue empties only its own list. Neither test looks at each department pick window one by one. The page gives access to them through pickList by window name, and each one exposes windowTitle() and list(). A table-driven test over the seven kinds is the natural fit. Each kind carries the window name, caption, list control, catalogue table, key column, name column and department code. The department codes are not always obvious from the names: Pulmonary is "PA", Audiometry is "AU", Nuclear is "NU". The column spellings are also irregular, such as "CtExamID", "NuclearExam" and the "frmNeuRoExams" window name. A table keeps all of that explicit and reviewable.

For each kind, I seed one extra exam through the existing exam helper, using code "Z1" and the name "LAST OF" plus the department code. Then I build the page. SCOPED_TRACE labels any failure with its window. The checks are: the pick list exists, its title matches, and its list is the same object as the named list control. I also check that the last entry is the rendered ExamListItem for the seeded exam, and that every entry parses back through readExamListItem to this department's code. The "LAST OF" naming assumes the sort places the seeded name at the end. That probably holds, but if the shared fixture data sorts after it, the name needs adjusting.

The department check across all entries is what catches cross-wiring. The last-entry check proves the window really reads its own table rather than just being non-empty. If the page does not yet expose pickList or bind these windows this way, that production code needs to change as well.